Tests check which texts the learner was told in message boxes in two separate ways: a private helper in the hostile-file screen tests, and a bench method in the practice tests. Both suites should use one shared way on the harness, so they agree on what "told" means.

Today the hostile-file tests have a local `told(h)` function. It walks `h.services.messages` and, for each prompt, searches `TextId(0)` to `TextId(999)` for a non-empty table text equal to that prompt. If nothing matches, it records `TextId(-1)`. The practice tests call `messageTexts()` on their bench instead. I want that lookup to live once, as a const `textsTold()` member of the harness class, which already holds `ctx` and `services`. Then every suite calls it the same way and the free function goes away. I still need to look at whether `messageTexts()` has other callers, or can simply go.

The behaviour must stay exactly as it is. Empty table entries are skipped, so an empty prompt never matches an unused id. A prompt outside the table shows up as `TextId(-1)`, so a stray or garbled message fails the comparison visibly instead of being dropped. The member has to be const and free of side effects, because one test calls it from inside a paint callback. The existing comparisons, including repeated and empty lists, pin this down once they switch to `textsTold()`.